When a slide show is set to start from the desktop and runs across several monitors, only the monitor that shows pictures first starts from what was on screen. The other monitors that receive pictures start from a blank window instead of their own part of the desktop. A show that starts from the desktop should begin on every monitor from that monitor's own desktop contents, taken before any show window covers it. That way the opening looks the same on each screen.

In coverOtherMonitors, when pictures are shown on the extra monitors, I collect the uncovered monitors, paint a background for each with PaintMonitorBackground, and then create a second form per monitor. I push its display and background into state_.otherMonitors. Nothing looks at header.DesktopStart here. The second form's display is therefore left in whatever state it is created in, and the desktop start that applies to the main monitor has no counterpart on the others.

The desktop has to be read before any window covers it. That is already why backgrounds are painted in a first loop and the forms are created in a second. So in that same first loop, when DesktopStart is set, I capture each monitor's desktop into its own bitmap. I use platform_.system.desktop.CaptureDesktopAt at the monitor's origin, into a bitmap of the monitor's size that I first clear to black, so any area the capture fails to fill is defined. I do not reuse the background bitmap, because it serves a different purpose: it is what gets painted behind pictures and may not be a desktop image at all. Later, after creating each form, I copy the captured desktop into its display bitmap and repaint. I guard with i < desktops.size(), because desktops stays empty when DesktopStart is off, and then nothing changes. I also pull the header and the DesktopCapture reference into locals, since they are now used more than once.

A test should set DesktopStart on a three-monitor rig. It should check that the fake desktop records capture origins for the two extra monitors only, in the order of the uncovered list. It should also check that the primary, portrait and left monitors each show their own desktop colour. A neighbouring test on per-item background repainting should check that the other monitors' backgrounds refresh too.